When a camera's main-stream engine crops a focused area with a filter, the viewer records the cropped picture's size as the main stream's size. The stream choice then works from the wrong resolution. The viewer should record the size the decoder actually delivers, so that switching between the main and small streams rests on the camera's real resolution.

Today notePictureSize does its work only while the main stream is shown. It reads "video-params/w" and "video-params/h" from the engine, checks that both are positive and at most 16384, and hands them to streams_.mainPictureSeen. Those properties describe the picture after the filter chain. When a focused area is cropped with a filter, they report the crop rather than the stream, so the stream decision underestimates what main delivers. The properties "video-dec-params/w" and "video-dec-params/h" give the decoder's output before any filter, and that is what I want. I'll keep the same bounds check and leave a comment explaining why the decoder properties are used. Working backwards from the crop size would need crop state this function doesn't have.

Other code moves with this. The unconditional reconsiderStream in AppDelegate's picture-drawn hook goes away. The supervisor now calls reconsiderStream itself in recordRenderedFrame when no previous frame existed, since that is when the main stream's size may first be known. The snapshot saved and failed hooks reconsider too, because either way the snapshot no longer needs the main stream. The unused hasSmallStreamFailed accessor is dropped. The stream-switching test has to seed the decoder properties instead of the old ones, and it should pin down that the size seen is the decoder's.